The kept day sums of business documents leave sales returns out. Sales (kind 3) are summed, but a return (kind 34) never reaches the day, month or period figures, so those figures no longer match what a plain query over the documents gives once a return is recorded. Returns should be taken into the kept sums like sales. This should hold when a document is inserted, when its kind is changed to or from a return, and when lines are saved. Older database files should also get correct sums after upgrading.

The kept figures are maintained by triggers on wxsj, such as wxsj_rhz_insert, which test the document's KID to decide whether a row counts. The kinds they recognise do not include '34', so a sales return is invisible to the day sums while the plain queries count it. The fix is to add the return kind to the triggers' kind test, next to the kinds already summed. I am not adding a separate summing path, because the existing test already covers kinds that are left out. Existing files also need the new triggers and fresh day sums, which means the schema upgrade has to detect the older trigger text and rebuild wxsj_rhz. That belongs to the upgrade test, and I will check it there.

This test, kept_figures_are_the_plain_queries_after_every_write, compares the kept figures against the plain queries after each write. I am adding one step that switches document 50 to kind '34'. It sits between the step that makes it a sale and the step that makes it a kind that is not summed, so moving into and out of a return both get checked. After saving sale 60 with its line, I also insert a return, document 61 of kind '34', and save a line for it against the same part through save_line. Then I check every period again. That covers both the header insert trigger and the path through the lines as the program writes them.